The provenance text and sound-source line are now produced while recording is still in progress, because the writer streams output as capture runs. They read the sound chunk list and the first video frame without coordinating with the threads appending to them. These reads should be race-free, so the metadata is correct while capture continues.

Today soundSourceName decides "none (no sound was recorded)" by calling dsc->getDataList()->empty() on the raw list. provenanceRecord reads frameList[0].timeStamp whenever frameList.empty() is false. Both assumed capture had ended. With a streaming writer, the sound thread pushes chunks and the capture thread appends frames at the same moment. An unguarded empty() can then race with an append. Indexing slot 0 also depends on count_ going up only after the record is stored, and nothing here promises that ordering.

I am switching to the chunk count that dsc gives under the list's lock. For the frame, I check that frame 0 is listed before reading it, rather than checking empty(). The time stamp is now int64_t, so I cast it to double explicitly. If no frame is listed, first stays at 0.0. I still need to confirm that chunkCount and frameListed exist and take the right locks. A test should ask for provenance while frames and sound are still arriving and find no torn reads.